The general value-transformer base class and its process-wide registry of named transformers are defined in the mapping layer. Code below mapping, in the platform runtime, cannot use a transformer or look one up by name without depending on mapping. The base class and the registry should belong to the platform runtime. The mapping layer's URL and boolean transformers must still be registered exactly once, be shared, and be findable by the mapping layer's own lookups and by any thread. An application that depends on them should be able to register them at start-up by calling `jm_registerNamedTransformers()`.

Today this file owns the whole registry. A never-destroyed `NamedTransformers` holds a mutex and a map keyed by string with `std::less<>`, so lookups work directly on a `string_view`. `store` inserts or replaces an entry, erases it when given a null transformer, and releases the replaced transformer only after the lock is gone. `setValueTransformer` and `valueTransformerForName` both first run `registerPredefinedTransformers`, a `runOnce` that stores the URL and boolean transformers, so nobody can see the registry without them. The same file also carries the default `reverseTransformedValue`. Once the base class and registry move into the platform runtime, that hook cannot stay: the runtime must not call into mapping to learn mapping's names.

So the mapping layer registers itself. `jm_registerNamedTransformers` keeps the `runOnce` guard and stores both transformers through the public `ValueTransformer::setValueTransformer`. The registry code, `store` and the default `reverseTransformedValue` leave this file, so the runtime version has to provide that behaviour. I considered a static initializer inside mapping, but it runs into initialization-order problems and could be dropped by the linker. An explicit, idempotent call is predictable.

The cost is ordering. A lookup made before anyone registers now finds nothing. Worse, an application that sets its own transformer under one of these names and only afterwards triggers registration would have it overwritten. Because of that, the mapping layer calls the function before each of its own lookups: the `"B"` case in `transformerForModelPropertiesOfObjCType` and `URLJSONTransformer`. The application calls it at start-up, and the header says so. The tests should pin down that two calls are harmless and yield the same shared instances, and that threads calling it concurrently all find the same boolean transformer. The test program itself should register at start-up, as an application would.